When a dry run is made while another Pontexa transfer is running on the same exchange folder, or for an import on the same Saga file, it says nothing about that transfer. It may even blame "another program" for the tables that transfer holds. The dry run should report the transfer in progress in the same words the real run uses once its wait runs out, and should stop blaming other programs for those tables.

Today ComprobarBloqueos returns nothing. It only reports what the real run's locks would refuse at once, such as something standing where the lock file goes or missing rights, and it reports those as bloqueo_imposible. The dry run takes no lock, by design, so a lock held right now by another transfer goes unnoticed. ComprobarExportacion then goes on to ComprobarSustitucionDeTablas. That check finds PROFT.DBF and the other tables locked by the running export's switch and, going by the new test, reports them as held by "otro programa". Taking the lock to find out is not an option, because the dry run must neither wait for nor block a real transfer. So I ask the transfer lock code whether the lock file is held. The new ExchangeFolderBusy and SagaFileBusy return the exact message ForExchangeFolder and ForSagaFile give after their wait, and they take or create nothing.

For imports I check the Saga file first, then the folder. Each finding is refused as transferencia_en_curso, ahead of the existing bloqueo_imposible checks. I return true when the folder is busy, so the export path can skip the table-substitution check in that case. The file check treats a pontexa::Error, such as looping links, as "not busy", because the real run reports that on its own. The test should hold the folder lock, plus the Saga file lock for an import, and a table lock. It should then require the first dry-run error to be transferencia_en_curso with the real run's TransferBusyError message, and require that no error mention "otro programa", for both export and import.